Right now a tw_tune holds an exact chip, a hi-fi chip used only sometimes, and their start snapshots side by side. So every piece of code that renders, seeks or reads registers has to branch on which chip is live. The three synthesis kinds (exact, hi-fi, tracker) should sit behind one object per tune. Then the API code, such as voice queries, reads from one place.

At present tw_open_memory calls prepareHifi. That function builds a HifiChip, plus a hifiStart copy, only for register dumps at quality 1. Afterwards the open path snapshots the playback state into t->start. tw_get_voices then picks between hifi->getRegister and the exact chip's registers in player.playback.state. The stereo weights, rightPost, the checkpoint structs and primeSmoothing all live in the tune and its source file, so the branching is spread everywhere. I want a single synthesis member, built by a factory from the player and settings. The factory owns the start state, the weights and the right post stage. Open then becomes one prepareSynthesis call. This call fails only on a memory error, so it reports through a noMemory out flag rather than a null result, because MIX1 tunes legitimately get no synthesis.

Once the tune no longer holds the start snapshot, the t->start assignment on open goes away. The register lambda in tw_get_voices collapses to synthesis->getRegister. It stays safe because it runs only after the isRegisterDump guard, which I assume always yields a non-null synthesis; I still need to check that. Tests should show that voices, seeks and the first rendered samples match the current output for exact, hi-fi and tracker tunes in both mono and stereo. MIX1 tunes must still open with length 0.